Two menu actions on the main window, exporting the current class as an anonymized copy and saving its code key, each check on their own whether a class is selected. Each shows its own copy of the "Nejdřív vyberte třídu." notice and reads the class id in its own way. The behaviour is right today, but the two copies can drift apart, and any further per-class action would add a third. I want one shared "no class chosen" check so every such action tells the teacher the same thing and stops before asking anything else.

Right now `exportAnonymousClass` and `saveCodeKey` each build a QVariant from `m_context.dm->currentClassId()`, falling back to an empty QVariant when there is no data module. If it is null, each shows the Information message "Nejdřív vyberte třídu." and returns. Otherwise each calls `toLongLong()` at the point of use, in `AnonymousCopy::exportClass` and `CodeKey::read` respectively. The logic and the message text are copied word for word, which is the real problem.

I'll add a member that returns `std::optional<qint64>`. It shows the message itself when no class is chosen and returns nullopt. Callers then just bail out on an empty optional and dereference it where they need the id. Returning the QVariant and leaving the message to callers would keep half the duplication. Having the member return a bool with an out-parameter reads worse than an optional. The main window already has a `classId()` accessor, which I'll reuse rather than repeat the `m_context.dm` ternary. I still need to confirm that it covers a missing data module the same way the inline code did. If it doesn't, the null-dm case would change behaviour.

The order of events must stay the same. The check has to come first, before the yes/no question about free-text answers in the export and before the save-file dialog in both actions. That way a teacher with no class selected gets exactly one notice and nothing else. The id type becomes qint64 throughout, and the call sites pass `*trida` where they used to call `classId.toLongLong()`. The header needs `<optional>` included and the new member declared next to `exportAnonymousClass` and `saveCodeKey`. Other places in the window that do the same inline check are probably worth moving over too, but I'll look before touching them.

A test should cover both actions with a fake prompter. With no current class, each action should show the Information message once with that exact text. It should not ask the yes/no question or open a file dialog, and it should not reach the export or key-reading code. With a class selected, no notice should appear and the selected id should be the one passed on.